The password reader for the tool has two branches that do almost the same thing: they cut the buffer at the end of a line, or at the end of the bytes read, and wipe what comes after. This duplication makes the wipe easy to get wrong. The reader should do this in one place and keep exactly the same behaviour.

Inside ReadToolPassword, after each read, the code searches for '\n' starting at held. If the newline lies before end, it zeroes from the newline to the end of the buffer and resizes to it. Otherwise it does the same from end. The only difference between the branches is the cut point, so I can compute that once as the smaller of the find result and end. When no newline is found, find returns npos, and npos is larger than any end. A newline at or past end also gives end. Both match the present branches, and the loop exit test becomes kept < end with the same meaning.

std::min needs <algorithm>. std::fill probably already pulls it in, but I should check. Tests should cover a newline in the middle of a chunk, input with no newline, an empty line where kept equals held, a got == 0 stop, a trailing '\r' being dropped, a kTooLong refusal, and that the bytes after the cut are zeroed.